The test suites each carry their own copy of a small popen-based shell runner. Tests that depend on outside programs such as exiftool probe for them ad hoc, by running a version command and skipping on a non-zero status. Both the runner and the "skip when the tool is missing" check should live in one shared place. Tests should then find the tool, skip cleanly with a clear message when it is absent, and invoke it by its located path.

Right now the sample-capture test defines a file-local `Shell(command, status)` that reads a pipe's output in 256-byte chunks and stores pclose's status. The git-version test has an almost identical `Shell` that returns a `Run` struct. In `OutsideToolsReadItsMetadata`, availability is judged by running `exiftool -ver` and skipping when the status is non-zero. The real invocation then calls bare `exiftool` through PATH. The duplication is the main problem. The probe also conflates "not installed" with "installed but failed".

I'll add a shared support header, included as support/ExternalTools.h, exposing `RunCommand(command, status)` in the `ostrel_test` namespace. I'll also add a macro, `OSTREL_REQUIRE_TOOL(var, name)`, that locates the tool, binds its path to a local variable, and GTEST_SKIPs with a message when the tool is absent. A plain helper function can't skip the calling test from inside itself, which is why this is a macro. The exiftool test then quotes that path in single quotes and passes it to `RunCommand`. The git helper keeps its trailing-newline trimming but calls `ostrel_test::RunCommand`. `status` still has to be declared in the test, because `RunCommand` writes it.

The shared `RunCommand` has to behave like both old copies. On popen failure it sets status to -1 and returns empty output. Otherwise it returns the full output with pclose's status. One edge case is a tool path containing a single quote, which would break the quoting; that probably isn't worth handling now. The tests should still pass where exiftool is installed and skip with the message where it is not. The git test's results should not change.